Several relay test fixtures each carry their own copy of the same monitor-polling loop. That loop advances virtual time, waits for the poll worker and gives up after a deadline. The copies have already drifted apart in small ways. The panel test's wait for a shown state should use one shared helper, so that every test polls the relay the same way.

Right now PanelShows runs its own loop until a 20-second steady-clock deadline. On each pass it checks pPanel->ShownState(nId), sleeps in 1 ms steps while m_session.m_monitorWorker is running, then advances virtual time by 400 and pumps. After the deadline it checks one last time. Other fixtures have nearly identical PollUntil helpers. One is a template and one takes a std::function. One checks done() in the loop condition rather than inside the body. That kind of drift is how test timing ends up behaving differently between fixtures.

The shared base fixture now gets a single PollUntil taking a std::function<bool()>, with the check-first loop, and the per-fixture copies go away. PanelShows then simply passes its ShownState comparison as the lambda. Behaviour should not change: the same deadline, the same wait on the worker, the same 400 advance. That works only if this fixture probably derives from that base and so inherits the helper, which I still need to confirm. Existing panel tests passing unchanged is the check.